When a uuencoded text from sharutils or Python, with LF or CR LF line ends, is cut with `split -b N`, decoding the pieces as one batch does not always give back the original file. It can fail when the cut falls inside the last data line, the zero-length line, "end", or a line end. Any byte split of a well-formed encoding should decode exactly, with nothing reported, because `split -b` is a common way to pass such files around.

Today a part is joined to the group of the part before it only when the name differs only in digits, the run is short (`shortRun`), and the previous part's data does not reach "end". A byte cut lands mid-line, so the previous part ends in a fragment of a full-length line. That is not a short run, and the next part is probably left out of the group. I want ProcessFiles to also join when the next part begins with the rest of a line that the previous part ends in without a line end. That needs a check that reads only the tail of the previous part, at most two lines' worth (2 × (lineLimit + 2) bytes), and takes its last unterminated line. The next part's first line must then finish it through `uucodec::joinsCutLine`, or the next part must be nothing but the line end. That last case covers a cut between CR and LF, or just before LF.

In GroupDecoder, an "end" found before data is accepted only when a line is held from the part before. If the cut falls right after the zero-length line (" " or "`"), nothing is held, and the next part opens with "end". I plan to track whether the zero-length line was the last line decoded. Every full, last, or batch-decoded line clears that flag, and decodeParts resets it. An "end" at index 0 then counts as the data's end. I also require !dataEnded_ so a second "end" is not taken.

The test splits the output of both writers, and a CR LF copy, at sizes stepping by 37 from 700 across the data. It also cuts at each of the last 16 bytes and at every third byte up to 79 from the end, and expects an exact decode equal to the input.